Dropping a value tree costs more than it should. When the root goes away, every node is visited and reset one by one, even though the arena that holds the tree is destroyed right after and gives its memory back anyway. Member lookup on small structures also pays for a binary search that compares texts. Dropping a tree should be cheap when nothing in it owns memory outside the arena. Looking up a member of a small structure should be a quick scan. This matters for workloads that build and discard many trees.

Today `Value::~Value` always calls `Reset()` and only then, for a root with an arena, calls `ValueArena::Destroy`. The arena is being reworked so that `Clear` returns everything at once: every pool page through a list of all pages, block pages, large heap blocks and the intern buckets. Once that holds, walking the tree just to release nodes into an arena that is about to vanish is wasted work. The one payload that owns memory outside the arena is a blob, a `std::vector<uint8_t>` placed in arena memory whose buffer lives on the general heap. Skipping its destructor would leak. So the root destructor should skip `Reset()` unless the arena reports live blobs. I count blobs in the arena: `SetBlob` bumps the count after constructing the vector, and `ReleasePayload` decrements it when destroying one. `Clear` zeroes the count. Non-root values still take the normal `Reset()` path.

The count has to stay exact, so I'll check that every path that creates or destroys a blob goes through these two spots. Copy and move of blob values need a look, and so does the span overload of `SetBlob`, which probably forwards to the vector one.

For `FindMemberIndex`, names in one tree are interned once, so pointer equality is already the rule for the unsorted tail. For structures of up to 8 members, a linear address scan over all items beats the binary search with its text comparisons. Larger structures keep the binary search plus the tail scan.

Tests should cover dropping a tree with and without blobs, and confirm that no heap memory leaks and the page counts return to zero. Lookup should be tested at sizes 8 and 9, including members in the unsorted tail.